The change-password dialog (TfrmOperatorPwd) and the add-operator dialog (TfrmOperatorAdd) build the same layout twice: four labelled boxes stacked one under the other, then the 保存 and cancel buttons at the bottom right, with identical spacing, margins and button widths. The two copies can drift apart the next time someone adjusts one dialog's look. The layout should be defined once and shared by both operator dialogs. Each dialog keeps its own labels, fields and cancel caption (退出 for the password dialog, 取消 for the add dialog), and both should look exactly as they do now.

Today TfrmOperatorPwd's constructor builds a QGridLayout with horizontal spacing 8 and vertical spacing 12. It puts a right-aligned label, set as buddy of its field, in column 0 and the field in column 1, and lets column 1 stretch. It then creates btnYes (保存) and btnCancel (退出) with object names, autoDefault off and a minimum width of 88. They sit in an HBox after a stretch, and everything goes into a VBox with margins 22/20/22/16 and spacing 18. TfrmOperatorAdd does the same, line for line. The only differences are the label texts, the fields, the element type of the field list and the cancel caption 取消.

I'll move this into one free function that lives with TfrmOperatorAdd and is declared in main/OperatorAdd.h. It takes the dialog, the labels, the fields as QList<QWidget*>, and the cancel caption. It hands the two buttons back through pointer references, so btnYes and btnCancel are still assigned inside the constructors. A shared base class would also work, but TfrmModalBase is used more widely, and a plain function is the smaller step. The add dialog's list is typed QList<QLineEdit*>, so the parameter has to be QList<QWidget*> and both callers should pass brace lists. The header needs QList and QStringList includes and a QWidget forward declaration.

The buttons have to exist before the constructors go on, because setTabOrder and any connect calls that come after the layout call probably depend on them. So the function must assign them before it returns. It takes labels[i] for each field without a size check, so each caller has to pass lists of equal length. A test should check that each dialog still has children named btnYes and btnCancel with the right captions, four labels buddied to the right fields, and the same tab order as before.